The audit-verify command misses some kinds of tampering. Today it checks only whether the hash chain holds and whether the money tables match what the trail replays. Someone who can edit the database file can still go unnoticed. They can delete the last entries, empty the trail, or remove an entry and renumber and rehash the rest. In each case the result is a consistent, shorter chain. The command should also report when the trail no longer reaches a recorded anchor, or no longer matches it. The message should name the anchor and say whether entries were deleted or the trail was rewritten. It should still exit non-zero when anything fails.

Right now verifyAudit runs two things inside the verify lambda, against either the server or the local database. It calls db::audit::verifyChain, which gives a ChainCheck, and db::audit::compareWithTables, which gives a list of RowDifference. It prints the "utuh" message with the entry count only when there is no chain fault and no differences. Otherwise it prints the chain fault and the differing rows. The weakness is that a chain can be truncated, or recomputed after an edit, and still verify. The tables only catch it when a money row no longer agrees with the trail. Anchors are recorded lengths of the trail at known points, and they are what catch this. The command does not consult them yet.

I could add a third call to verifyAnchors next to the other two and a third condition to the success test. I would rather the audit layer own the definition of "the trail holds." So I'll use a TrailCheck that bundles chain, anchors and rows, with a holds() predicate, produced by checkTrail. Then the command and the tests share one notion of success, and a future check can't be added in one place and forgotten in the other. The command reduces to a single call, and the exit code logic stays as it is.

Reporting anchor faults needs its own text, built by a small helper. It identifies the anchor by id, jenis, keterangan and waktu. It then splits on AnchorFault::Kind. For Shorter, it shows the current entry count against the recorded panjang and says entries were removed outside the program. For the other kind, it says the entry at position panjang is not the one recorded, meaning the trail was rewritten. Every anchor fault gets printed, not just the first, after any chain fault and before the row differences. Emptying the trail entirely should come out as Shorter with zero entries.

Tests should pin down which checks fire for each kind of tampering. Untouched should find nothing. A raised bonus should be caught by the table check only. Deleting the last entries should trip both the anchors and the tables. Deleting everything, and deleting a middle entry then renumbering and rehashing, should each be caught by the anchors alone.